The frame-stage benchmark clears the screen its own way, with colour and depth only. The game clears colour, depth and stencil, because clearing depth alone is the slower path. So the "clear" stage times work the game no longer does. The screenshot writer also has its own back-buffer read-back and row flipping. The benchmark should time the game's real clear, and shots should come from the project's shared capture code.

GameFrameStages replays Draw's steps one at a time and charges each one. Its clear step calls glClear with only the colour and depth bits. CGame::Draw explains why it clears the stencil too: depth and stencil share a buffer, so clearing depth alone makes the renderer keep each pixel's stencil byte, while clearing both is one plain fill. The benchmark therefore measures a different and probably slower clear than a real frame. I could just add the stencil bit here, but that copy would drift again the next time Draw changes. Instead I split the clear out of Draw as a static CGame::ClearFrame, since it needs no game state, and call it from here. The preview scene wants the same split, the scene without overlays, so Draw becomes DrawScene followed by ShowStatus.

WriteShot sets a pack alignment of 1, calls glReadPixels on the back buffer and writes the rows bottom-up to make a top-down PPM. I replace this with CaptureFrame from the asset viewer's FrameCapture. I write its rgb buffer in one fwrite and take the width and height for the header from the returned image. This is only correct if CaptureFrame already returns rows top-first, so I need to check that. With the loop gone, std::vector is probably unused here and its include can go. The failure handling stays as it is: fopen failing returns false, and a short write or a failing fclose also returns false. A game-draw test should pin down that DrawScene sets the scene light and shows no overlay even with every overlay switched on. I also want the shot output to stay byte-identical.